Two test files each carry their own copy of the code that runs vask with a pseudo-terminal as its terminal and output. The copies have drifted. One answers only the first "Press enter to exit" pause, the other answers every pause. They wait for echo to go off in different ways, use different timeouts, and return different result types. A fix to one copy will not reach the other. I want one shared way to run vask at a terminal, with the options these tests need, so that both files behave the same and the progress and run-count tests keep checking what they check now.

The progress tests hold a runAtTerminal that forks vask under forkpty. It turns off OPOST in the child so line ends come through as written, and feeds standard input from a pipe. It sets VASK_SLOW and XDG_STATE_HOME, takes an optional column count for the window size, and times the run. It answers the first "Press enter to exit" once echo is off, waiting for that through waitUntil, and it reads until poll gives up after kPatience. It picks the faulty binary only when a slowdown is asked for. The run-count tests hold another runAtTerminal. That one takes only a folder and input, uses currentStateHome() and the shipped binary, polls with a fixed 60000 ms, and returns a VaskRun. It counts every occurrence of the pause text so that each pause gets one key. It waits for echo with its own usleep loop and works out the status with WIFEXITED and WTERMSIG in place of statusOf.

The need is plain duplication with drift. The two helpers solve the same problem slightly differently, and each lacks something the other has. Timing and window size exist only in one, and answering repeated pauses only in the other. I plan to move the work into one runAtTerminal in a shared support header, next to vask_process.h. It should take the folder and the input plus an options struct with stateHome, arguments, slow, binary, columns and pressKeys. That mirrors the designated-initializer style runVask already uses with its options, so call sites read alike across the suite.

In the progress file I keep a thin runSlowedAtTerminal rather than spelling out the options at each of its three call sites. The rule "only the fault-injecting build knows VASK_SLOW, so use VASK_BINARY when nothing is slowed" belongs in one place. The wrapper passes pressKeys as true and forwards columns with a default of 0. The call sites change only in name. The run-count file drops its helper, its poll, pty and termios includes, and its result type becomes TerminalRun. Its call passes no options, so the shared helper's defaults probably have to give the shipped binary and the current state home. I need to check that before relying on it.

There are edge cases to carry over. Zero columns must still mean "leave the pseudo-terminal its own size", which the old code did by handing forkpty a null winsize. A run may pause more than once, and the shared helper should answer each pause once, as the run-count copy did, not only the first. The key must still wait until echo is off, or the "k" would show up in the captured output and spoil byte comparisons. A missing binary or a failed chdir still ends in _exit(127). The status should come from statusOf so that signals are reported the same way everywhere. The seconds field is needed by the progress tests and is harmless for the others.

The timeout is the detail most likely to change behaviour. One copy used kPatience and the other 60000 ms. The shared helper should use a single patience, and I should check it is long enough for the slowed steps.

For tests, the existing ones are the main check. The progress tests compare terminal output with piped runs and check the narrow-width case, and the run-count test checks the summary and the warnings after the files. They should pass unchanged through the shared helper. It would also be worth pinning that a run with two pauses gets both answered and ends with status 0, and that no echoed key appears in the output.